Today two stations can drive the same serial or TCP line at the same time, and their traffic can collide mid-upgrade. Each run should claim the lines it uses for as long as it uses them. A line another station holds should not be touched. The run should refuse to start if the folder that holds these claims cannot be used. Users should be able to choose that folder with --lock-dir.

The run plan header describes a PlanRequest that carries the targets, jobs, outputs, label and the skip-upgraded report. The built RunPlan exposes the runId and label. Nothing in it says where a line's lock lives, so the step code has no shared place to claim lines. I add an optional lockFolder to PlanRequest; when it is not set the builder falls back to DefaultLockFolder(). The resolved folder is stored on RunPlan and exposed as lockFolder(), so each device run locks in the same folder the plan already checked. An unusable folder gets its own PlanRefusal reason, LockFolder, next to OpenFiles and SameFile. That way it is reported along with the other refusals before any device is touched, instead of failing part way through a run.

The builder checks the folder with WhyNoLockFolder after the open-files count. Tests should pin down three things. A plan whose lock folder is a plain file is refused with the LockFolder reason. A second take on the same key fails and names the holding process and the lock path. A symlink in place of a lock file is refused and its target is left unchanged.